Every trainer panel's Create repeats the same startup by hand: create the base window, look up its section in the shell layout, fail if the section is missing, and apply the section's "rect". The results panel now needs this startup too. Panels should share one version so they can't drift apart.

Today CExMenuWnd::Create does this inline. It calls CeWnd::Create and returns early if the result is nonzero. It fetches the shell layout from GetTrainerHost().GetShellLayout() and returns CE_E_FAIL when either the layout or "ex_menu_wnd" is missing. It then applies "rect" only when GetRect finds one. I want one free helper in the trainer host source, declared in its header with forward declarations of SIniSectionInfo and efcRect. The helper returns the section, or null with the result code written through an out-pointer. Panels need the section kept as a member, so returning it is more useful than returning only the code. The base call has to be qualified as CeWnd::Create so it doesn't dispatch back into the panel's own Create.

On the edge cases: a base-create failure must pass through unchanged, and a missing layout must count the same as a missing section. The own rect must be zero-initialised before it is read. A test should pin down CE_E_FAIL on a missing section and that the window keeps its passed rect when "rect" is absent. CExMenuWnd becomes a thin caller, and the new results panel will probably use the helper as well.